The DPI scaling layout check can pass when no window ever opened. If both the 96-DPI dump and the scaled dump come back as the "not opened" placeholder, the comparison probably finds matching contents and reports success. If only one fails, it reports a confusing line-count difference instead. A window that fails to open should always fail the check, with a message that says so.

Today `DumpAt96` and `DumpAt` return the literal string "not opened" when `TestWindow::Open` fails. `IsScaledDump` never looks for that string. It passes both strings to `ParseDump` and compares line counts, then edges. Two identical placeholders probably parse to the same thing, either no lines or the same unparsed line. If so, the count check and the edge loop find nothing wrong and the assertion passes without testing any layout. When only one side failed, the reader gets "line count differs" followed by the raw text, which hides the real cause.

I'll check for the placeholder at the top of `IsScaledDump`, before any parsing. If either side is the placeholder, it returns a failure that says a window did not open. I'll keep the placeholder text in one named constant. Both dump helpers will return it, and the check will compare against it, so the two spellings cannot drift apart. I could have made the dumps return an optional or raised the failure inside each helper. But the helpers return plain strings that other code may print or compare, so a sentinel checked in one place is the smaller change. A test should pin down that both-failed and one-failed cases each produce this failure instead of passing or reporting a line-count difference.